The node learns about roster changes by rescanning every user on a timer, and the main list has no direct news of users joining, leaving or moving between groups. Users should instead report their own changes as they happen: status, name, typing, and entering, leaving or moving within the main list. This makes reporting immediate and lets the polling go. Callers also want a named status value in place of raw codes like "10".

Today User exposes only the raw status code, and the node turns "10" or userOffline into output by hand. The node also re-reads the whole roster every 0.1s to find what changed. ManagedObject is getting a valueDidChange hook, called before the key's observers hear of a change, and a didDelete hook. User can override both to post events. For "group" and "removed" I compare the group last told to the list, held as a weak_ptr, with the current one and post inserted, removed or moved. Holding it weakly means a deleted group reads as null, so the user is not reported as leaving it again; the group's own deletion takes its users out of the list. Other attributes become userChanged, except seenLastTime, which changes too often to matter. typingReceived is not a stored attribute, so its setter posts the event itself, and only when the value actually changes.

awakeFromFetch must seed listedIn_ so fetched users are not announced a second time. userStatus() maps userOffline to Offline, and any unknown code to Busy, the same way the status picture treats it. Tests should cover one insert, move and remove event each, no event when a deleted group is reassigned, and the Busy fallback.